The simulated host world can only describe a player's money, weapon skill and one weapon slot. Radar and HUD code needs more than that. It reads the player's health, armour, their maximums, state flags and breath. It reads whether the character sits in a vehicle, and that vehicle's type and roll. It also reads the last damage time, the menu's radar mode and the language. None of this can be set from a scenario today, so that code cannot be exercised against the simulated host. Scenarios should be able to set these fields, and the simulated host memory should answer with them.

Today writeCharacter takes a character address, zeroes the record and fills in only the weapon slot. writePlayers writes the character pointer and money into each player record. writeWorld writes the HUD block flags and earlier fields, but nothing about damage time or the menu. A character therefore always reads as zero health, zero armour, no player data pointer and no vehicle. That is why radar behaviour that depends on these values cannot be tested. The scenario state and parser are gaining the fields: health, armour, maximums, state flags, breath, position, an optional vehicle, and world-level damage_ms, radar_mode and language. The writer must now put them where the host expects them.

A character needs companion records: a player data record that holds breath, and possibly a vehicle with a matrix inside it. Those records live at per-player addresses. So I am changing writeCharacter to take the player index instead of an address. It can then compute records::character, records::playerDataOf and records::vehicle from the index. The caller in writePlayers still computes the character address for the pointer it stores in the record, but passes i. A new writeVehicle helper zeroes vehicleSize bytes and, last of all, writes the type. It points vehicle_matrix at the embedded matrix at vehicleMatrix, then writes the two z components into matrix_right_z and matrix_up_z. I am embedding the matrix in the vehicle record because it avoids allocating yet another region. The records layout reserves 0x700 inside each 0x800 vehicle for this.

Edge cases: a player without a vehicle must get a null vehicle pointer and zero vehicle flags. Writing a stale address or the default 0x100 would make the radar think the player is seated. The player data record is always written and always zeroed first, so breath defaults cleanly. The max health and armour fields are single bytes in the player record and must be zero for absent players, like money is. Health, armour and matrix values can be NaN or infinite, because the parser accepts "nan", "inf" and "-inf". They must pass through as raw floats. Position and breathLimit are parsed but not written here; where they go still needs a look.

The test should set one player with NaN health, -inf armour, unusual maxima, state flags and breath and no vehicle. A second player should have a vehicle with a type and an infinite matrix component. The test then checks every field at its host offset, including the zero vehicle pointer and flags for the first player, plus the damage time, radar mode and language. It should also confirm that host::player_character resolves the current player.